A game installed at the root of a drive, such as "G:\", cannot be handled today. Its install folder comes out as the bare drive "G:", and that is rejected as not an absolute path. A drive letter alone should count as naming one place, its root folder, just like "C:\" or a share does. Paths such as "C:game" must still be refused, because they depend on the current directory.

Today IsAbsolutePath accepts only a drive letter followed by a separator, a share path starting with two separators and a server name, or a "\\?\" prefix. A bare "C:" sits in the rejected set next to "C:game". When a game lives at "G:\", taking the folder part of "G:\Shin Sangokumusou 3.exe" gives "G:", and trimming the trailing separator from a given folder does the same. So the install folder of such a game is refused as not absolute. I am making a drive letter followed by a colon and nothing else count as absolute, and I read it as that drive's root. I am not keeping the separator on the stored folder, because the other code joins names with a backslash and would produce doubled separators. The separator should appear only when the folder is shown to the user.

The edge cases stay strict. "C:game", "1:\x", a non-ASCII lead byte before the colon, a lone "\\", and nullptr must all still fail. Lowercase "g:" must pass. The test moves "C:" out of the rejected list and adds both "C:" and "g:" to the accepted list. The callers that normalise and display install folders need a matching check.